The input controls on our forms (text boxes, combo boxes and similar) carry no accessible names, so a screen reader announces them as blank fields, even though each one has an obvious caption on screen. Every input should take its name from what a sighted user reads: the caption label on the same line to its left, otherwise its placeholder prompt, otherwise the heading over its column. Long or wrapped notes must not become names. A name a form sets itself must be kept, and when a caption's text changes, naming the window again should pick up the new text.

Today the NamedControls helpers give each widget an object name and place it from twips, and they build labels, frames and coloured notes. Nothing gives an input an accessible name. A QLineEdit or QComboBox next to a label such as 「コード名：」 has an empty accessibleName, and the label has no buddy. Naming each control by hand in every form would mean a great many calls, and they would drift out of step with the captions. So I want one pass over a finished window, NamedControls::nameInputs, that works from the layout the forms already describe.

The pass looks among a control's sibling labels. It first takes a label on the same line to the left. If there is none, it uses the control's placeholder text. Failing that, it takes the nearest label above the control in its column. A caption is cleaned of its accelerator ampersand, its trailing full-width or ASCII colon, and surrounding spaces. A wrapped label, or one whose trimmed text runs over 40 characters, is a note and names nothing. That is why the coloured note sitting between a column heading and a row must be skipped, and the heading used instead. When a label names a control beside it, I also set the label's buddy. A label already buddied to some other control is passed over.

A name set explicitly through setAccessibleName must survive the pass. The pass therefore records on the widget which name it gave. It overwrites a name only when that name is still the one the pass gave earlier. This is also what lets a second run rename a control after its caption has changed. Only real inputs are named: the line edit inside a combo or spin box belongs to its parent, and a button counts only if it is checkable and has no text of its own.

The test should pin down each case on one window. A caption beside the control names it, with its colon stripped, and becomes its buddy. A combo with a placeholder is named by that prompt. A row below a heading and a coloured note (which is probably wrapped) takes the heading. A hand-set name is kept. After the caption's text is changed, running nameInputs again gives the new name. While I am in this test, the frame case can pass "Option3_1" as a plain literal, like the other make calls, instead of building it with arg.